SQL for the jobs table is scattered across several places. Today update_job_row and the job intake path each build the stored JSON and their own UPDATE or INSERT statements by hand. We want one place that owns job-row persistence, so the callers cannot drift apart in columns, timestamps or serialization.

Right now update_job_row serializes the job with write_job_json in the Stored form. It runs its own UPDATE on json, file_path and updated_at_ms keyed by id, taking the time from now_ms(). It then checks db.changes() != 1 to report kJobRowMissing, and finally calls upsert_report_entry. Intake duplicates the same serialization and timestamp logic for its INSERT OR IGNORE, and the scheduler is about to need more of the same. I'm moving these statements into a shared job store. Its store_job_row returns expected<bool>, where false means no row matched. That keeps the SQL and JSON form in one file, while the caller still decides what "missing" means.

update_job_row keeps its contract. A db error propagates as-is. A false result becomes kJobRowMissing. On success it still upserts the report entry. Once these moves are done, the base/time include goes away here. A test should pin three cases: updating an existing row persists json and file_path, an unknown id yields kJobRowMissing with no report entry written, and a statement error passes through unchanged.